Editing and formatting long attributed text is slow when it has many attribute runs. A keystroke near the start of a long text costs far more than it should. Applying character attributes to many separate ranges costs one full edit per range. Reading a document into attributed text builds a throwaway string for every fragment. I want the same results with much less work. Every character must keep or take the right attributes, and no two neighbouring runs may be equal. I also want a way to set attributes on many ordered ranges in a single pass.

Today `replaceCharacters` splits the runs at both ends of the clipped range with `splitAt` and removes the runs between. It then inserts the new text's runs one at a time at `first + i` and finally calls `mergeEqualNeighbours`. Each of those inserts moves every run behind it. The splits can grow the list, and the merge can shrink it again. For a keystroke near the top of a long, richly formatted text, the whole tail of the run list shifts several times. Setting attributes on many ranges goes through `setAttributes(attributes, range)` once per range, and each call walks and edits the list on its own. Those costs add up.

For replacement, I don't want to split and merge in place. I'll find the first run that reaches past `clip.location` and the run where the range ends. Then I widen that window by one neighbour on each side, giving the span [from, to). I rebuild only this span into a small local list. For each run it holds the part before the range, then the inserted runs at the point where the range starts, then the part after the range. An `add` helper folds in any piece whose attributes equal the last one and drops empty pieces. Including one neighbour on each side means merging across the old boundaries happens naturally. Then I grow or shrink `m_runs` at `from` by the difference in size, in one insert or remove, and move the replacement in. That way the tail moves once.

The edge cases need care. The inserted text belongs in the run where `start <= clip.location < end`. An insert at the very end of the window, such as an append at `length()`, has no such run, so I let the last run in the window also accept `clip.location == end`. With no runs at all the window is empty (`from == to`), and the inserted runs are simply added. An empty replacement must still join the runs on either side when they match, and the neighbour in the window handles that. The text itself is still replaced with `m_text.replace` on the clipped range.

The batch `setAttributes` makes one pass over the old runs. It copies them up to each range's clipped start, adds that range with its new attributes, then skips the runs the range covers and continues from its end. It uses the same merging `add`. Ranges are clipped first, and empty ones are ignored. A range that starts before the previous one's end is left out. That keeps the pass single and matches what the header comment should promise. The skip loop stops at the last run, so `copyTo` never reads past the list. I'll also add `append(QStringView, attributes)`, which extends the last run or adds one without building an `AttributedString`. Reading a document by fragment can then append slices of each block's text directly.

Elsewhere, the document storage's read path should use the new append. Its character-attribute path probably wants to collect its changes and apply them through the batch overload. That code still needs a look to be sure the ranges it passes are in order, since out-of-order ranges are skipped rather than sorted.

Tests should pin down two things. First, setting many ranges at once equals setting them one by one. That includes a full-length range, adjacent ranges with equal attributes, ranges clipped at both ends, a zero-length range, and an empty list. Separately, out-of-order and overlapping ranges must be dropped. Second, replacement should be checked exhaustively over every location and length of a multi-run text. Use both a two-run insertion and an empty one. Check the resulting string, each character's attributes against the original or inserted text, and that no two neighbouring runs are equal.